The vorgrd library cannot be built as a shared library that applications link against. When it is, its public classes and functions are not visible to the code that uses it. The exception types in this header are one such case: client code cannot catch EListError or ERangeError by type, and cannot call what() on them. Every public type, function and Q_NAMESPACE enumeration should be usable from outside the library, and static builds should keep working.

Right now Exception and its subclasses (EListError, EConvertError, EInOutError, EVariantError, EReadError, ERangeError) carry no visibility or dllexport annotation. Once vorgrd becomes a shared library with hidden default visibility, or is built on Windows, their typeinfo and vtables stay internal. A catch clause in an application then fails to match an exception thrown by the library, and the out-of-line members such as the constructor and what() do not link. The same holds for the grid, list, parser and collection classes, and for the Q_NAMESPACE meta-objects of ColumnTypes and OrderingTypes, which need Q_NAMESPACE_EXPORT. I plan a single macro header, host/vorgrdexport.h, included by every public header. It resolves to the export form when the library is built, the import form when it is consumed, and nothing for a static build.

Exporting class by class, instead of turning off hidden visibility everywhere, keeps the ABI surface limited to what applications actually use. The subclasses need the annotation too, even though they only inherit constructors, because their RTTI must be shared across the library boundary for catches to match. The build system has to define the macro's control symbol, which still needs a look. A useful test throws ERangeError inside the library and catches it by type from a separately linked executable.